The button has no tests for two things it does. The first is a click that the host triggers from the keyboard. That click should be refused while the button is disabled. Otherwise it should raise Click and show the pressed face until a short timer ends, without taking focus or disturbing any press already under way. The second is what the button tells screen readers: its role, a name taken from the caption, a description from the tooltip, focused and disabled states, and a press action with its key bindings. Both can regress without anyone noticing. The input tests also repeat a lot of setup and should be made shorter.

This test file covers the button's mouse and keyboard input. Several tests start with the same two lines: move the pointer inside and clear the log. Double-click has a test of its own, separate from the left-press test it belongs with. The "repeat press after the wait" case is also split from the held-key test it continues. The arrow-key and window-leave tables each carry a name string, and one of them uses std::function for its leave action. PendingEventsDuringPress is a full TEST_P suite with an enum, a parameter name generator and an instantiation, all for four cases that share the Input fixture.

What is missing is coverage of the host's keyboard click and of the accessibility interface. Screen-reader breakage is especially easy to miss, because nobody sees it. I want these pinned down next to the input tests, and the file's opening comment should say what it covers.

While I'm adding tests, I'll tidy up. A small hover() helper in the fixture replaces the repeated setup. The double-click check moves into the left-press test, and the repeat-press check into the held-key test, whose name grows to say so. The arrow table becomes tuples unpacked with structured bindings and the window-leave table a loop over a bool, and I report the key code or use SCOPED_TRACE instead of carrying name fields. That lets std::function and its header go. A structured binding can't be captured by a C++17 lambda, so the qWaitFor lambda needs an explicit target = target capture.

PendingEventsDuringPress becomes a plain TEST with a loop. I considered keeping TEST_P, but the Delete case is the deciding factor: it destroys the button. With the fixture's shared host and log, the fixture would be left holding a dangling pointer. So each iteration builds its own TestHost, QPointer guard and EventLog. The Delete case checks that the guard is null and continues. The other cases check that no pressed face is left and that Click appears only for Release. SCOPED_TRACE keeps each failure labelled.

For the keyboard click, I focus the first button so I can confirm focus stays there. A disabled button must return false. An enabled one must return true, log exactly one Click and show the pressed face, which clears later. The subtle case is a right press. It leaves Space looking unpressed. A keyboard click in between must not reset that state, so a later Space press must still not show the pressed face.

For accessibility, the role must be PushButton. The name strips mnemonics: "&Save" gives "Save", "A&&B" gives "A&B", "&&&x" gives "&x". The description comes from the tooltip. The press action's bindings list the key hint first, then Alt plus the access key. A caption without an ampersand adds no Alt binding. An unknown action gets no bindings. The focused and disabled states must be reported. doAction on press must click when the button is enabled and do nothing when it is disabled.

Outside this file, the button probably needs a public keyboard-click entry that returns whether it clicked, and a registered accessible interface that exposes an action interface. I still need to check how that interface is installed, so that queryAccessibleInterface returns it for an XPButton. The new Qt accessibility headers go in; the <functional> include comes out.